The Windows GUI page tests for home and settings each call an unqualified suite-start helper and a bare `pump`. The settings suite also keeps its own app-data scope just so it can find the config file. I want every GUI suite to start the app the same way through one shared harness. Tests should reach the config file through the app itself, so that per-suite setup stays small and consistent.

Today the home test fixture includes the page harness header. Its SetUpTestSuite calls `startPages("home")`, and SetUp, `click` and `doubleClickRecent` all settle the message queue with an unqualified `pump(30)`. The settings fixture works the same way. It also stores a pointer to the `AppDataScope` that `startPages` returns, only so that the swatch test can build the path to `config.json`. That per-suite static is the part I want gone.

I am moving both suites to a shared app-run header. It starts the app once per process via `test::startAppOnce(name)` and exposes `test::pump`. For the home file this is only mechanical: swap the include, call the new starter, and qualify the three `pump` calls. Nothing else in the fixture or the tests changes. In settings, the config check reads `app.cfgFile.path` instead of going through the scope. I am also changing `tabFrom` to hand a synthesized WM_KEYDOWN straight to `IsDialogMessageW` instead of posting it, which probably makes the tab navigation more deterministic.

Other suites that still include the old harness need a look. The home tests should keep passing unchanged, since SetUp, not the shared starter, gives each test a fresh project on the home page.